Tearing down large XML trees costs more than it should. Every item that is destroyed goes through the public Clear() path, which is built for an item that lives on afterwards, so each destructor does bookkeeping on a list that is about to vanish anyway. Documents with many thousands of elements are freed often, so this adds up. Destruction should do only the needed work while keeping today's behaviour: all children freed, no child searching its parent's list, Clear() unchanged.

Today ~TscXMLItem calls Clear(). Clear returns early for leaves, swaps m_children into a local ChildList so the item keeps an empty list, then walks it, prefetching a few entries ahead, clearing each child's m_parent and resetting it. Clearing m_parent matters because a child's own destructor otherwise calls detachChild on its parent, which searches the list. The swap is right for Clear but pointless in a destructor, since m_children is destroyed right after. So I'll move the loop into a private static noexcept helper, deleteChildren, that takes a ChildList by reference. Clear swaps and hands over its local list. The destructor skips the swap and passes m_children directly, still checking for an empty list first because most elements are leaves. Inside the loop I release each pointer, clear its m_parent and delete it, and I read the size once. The helper's signature names ChildList, so in the header the alias has to move up beside the other private declarations, ahead of the member that uses it.

While I'm here, Add builds the child, sets its parent, and takes the pointer from the reference that emplace_back returns, instead of calling back() again. Tests should check that deleting a parent frees every descendant, that Clear leaves Items empty, that deleting a child alone still removes it from its parent, and that Add's result is the last item and has the right parent.